The benchmark compares our full pull of a hotel's reservations (the 70 MB answer with 202,000 reservations) against a bare QNetworkAccessManager download of the same answer. It cannot tell how much of our cost, and how much of the UI-thread stall, comes from our client's download and how much from the work done after it. I want our client's GET of that same answer, with nothing stored, measured alone. It should record the answer size and the longest UI stall, and show up in the summary ratios beside the bare download.

Right now the 70 MB section registers two benchmarks. pull_reservations_70mb/bare_download has QNetworkAccessManager gather the body and read it with readAll. pull_reservations_70mb/ours is our whole pull. The summary prints one ratio line that sets ours against the bare download, and the stall table lists whatever is in s_stallMs. If our pull is slow or freezes the window, there is no way to see whether our HTTP layer is to blame or the decoding and storing after it. What's missing is a middle measurement: our client's download of the same body, with nothing done after it.

I'll add a function, downloadFullOurs, built like the existing pulls. First it calls useServer with the s_full* credentials. Each iteration runs under a StallMeter and awaits http().getUndecoded on "reservations/sync", so the body is not decoded. Since the answer may land either in a body file or in memory, the size comes from bodyFile->size() when there is a bodyFile and from body.size() otherwise. I keep the largest stall across iterations and publish answer_mb and ui_stall_ms counters the same way the other benchmarks probably do. I also store the stall under a key in s_stallMs, and at the end I switch back to the normal server with useServer(s_baseUrl, s_access, s_refresh) so later benchmarks aren't pointed at the second server.

The function gets registered through the same few helper, so it runs 3 iterations in real-time milliseconds, placed between bare_download and ours. A new summary line, "download of that 70 MB answer", compares pull_reservations_70mb/ours_download with bare_download. The header comment also needs to mention this third measurement. One thing to check: I store the stall under "reservations_70mb/ours_download", and I should compare that against how the other 70 MB benchmarks key their stalls before I settle on it. That name is only a label in the stall table, while the summary ratio looks benchmarks up by their registered name.

When I run it, I want answer_mb to match what the bare download reports. If it doesn't, the two aren't fetching the same answer and the ratio means nothing. Its stall should also show up as its own line in the summary table.